Drawing models on the software GL is slow, and the cost is in fragment-stage state changes rather than in the geometry. Today every opaque part of a model uploads its tint and material values as it draws, even when neighbouring parts use different looks and the next part brings the old one back. Material uniforms also go to each build of the part shader in turn. Frames should be much cheaper with the picture unchanged: state should change once per distinct look in a model, and a shader build should receive values only when it is about to draw with them.

At present the renderer remembers the last material values uploaded, through materialValues and hasMaterialValues, so a part that repeats them uploads nothing. That helps only when equal parts happen to be adjacent in drawing order. A model whose parts alternate between two looks still pays for a fragment-stage change on every part. Setting a uniform on the part shader and its woodless and plain builds one after another also costs the software GL more than the draw itself. I plan two fixes. First, I will group a model's opaque surfaces by look, meaning tint plus material values. The renderer gets a lookOfSurface vector holding each opaque part's look in drawing order, a drawingLook index (negative when no grouping is in effect), and a surfaceCursor, so the draw code can walk the model once per look and skip the parts of other looks.

Second, material uploads become lazy and per build. A small materialHolder array keeps, for each of the three builds, its program id, the locations of the six material uniforms and the values it last received. uploadMaterial(sh) sends only what that build lacks, right before it draws. When the target is the part shader itself, every other build is marked as holding those values too, because the comment in uploadMaterial says the builds follow every value set on the part shader. unload has to clear the holders.

The edge cases are these. A model with fewer than two looks should draw the old way. Only the part shader should draw by look. Shells and translucent parts keep their order. Reordering can change the picture only where two surfaces meet at exactly the same depth. Tests should check that the pixels match drawing part after part, and that each build ends up with the correct material values after switches.